The OpenAI-compatible adapter reads its whole response by itself: HTTP status, error bodies, SSE framing, and how the exchange ends. Anthropic and Gemini adapters are coming, and they need the same handling. Writing it again for each protocol would let the adapters drift apart. Only the protocol-specific reading of payloads should stay in each adapter, so that every protocol handles errors, limits and broken streams the same way.

Right now `OpenAiExchange` is a `net::ResponseReceiver` that owns everything. It records the status in `on_head` and appends error bodies up to `kMaxErrorBody`, failing once that is exceeded. It drains SSE events from `m_buffer` and checks the buffer for overflow. `finish_stream` flushes the parser, sends tool calls by index and then sends "done". The header also exposes `replay_openai_response` and `kStreamStoppedMessage` for tests. Only the payload handling is OpenAI-specific. I'm splitting that out as an `SsePayloadReader` with `read_payload`, `end_of_body` and `after_interruption`, and moving the generic exchange into a shared `sse_exchange`. A test replays through `replay_sse_exchange` with the reader from `make_openai_stream_reader`.

I'm not moving the replay function and the stop message into a shared place under OpenAI names. Each adapter should expose only its reader. OpenAI ends a broken stream the same way as a finished one, so `after_interruption` flushes and then sends done. Whether done follows `end_of_body` on a clean finish is decided by the shared exchange, and that still needs a look. The header includes `providers/sse_exchange.h` twice, which is harmless but worth tidying. `<memory>` replaces `<optional>`/`<vector>`. The helpers `non_negative_integer` and `member_or_null` move to `payload_json`. Tests should pin down the events for a clean stream, a stream cut mid-way (flush plus done), and a truncated error body. Test code that called `replay_openai_response` or `kStreamStoppedMessage` has to move to the shared replay.